Paths that arrive from the update server's directory file or from an archive are put behind the install folder with no check. An entry with "..", a drive letter, a backslash or a leading slash could land outside that folder. Such entries should be refused before any file is written.

Today the path helpers only answer whether a path is absolute. FILE_is_abs_path looks at the first character for '/' or '\\', and FILE_make_abs_path puts gAppFolder in front of anything else. So "a/../../x" or "C:foo" counts as relative and is joined as is. I want one predicate that the install engine's directory-file reader, and probably the archive code, can call on every name before joining it. I would rather reject bad names outright than normalize them: these paths come from outside the program and a valid release never needs such forms, so refusing is simpler to get right than cleaning them up.

The rule is that the path is not empty, has no drive letter prefix, no backslash and no embedded NUL, and every name between '/' separators is non-empty and is neither "." nor "..". That single rule also catches a leading '/' and "//". Folder entries end in '/', so an optional flag, folder_ok, drops one trailing slash, but only when something comes before it, so "/" alone stays refused. Names such as "..." or ".hidden" must still pass.

Tests should cover each rejected form, the trailing slash with and without the flag, and ordinary nested names.